The code that drives the main window (writing "sources.txt", setting the six date fields, pressing Start and waiting for the run to end) is copied across several tests and the bench. The header also fails to explain where the window's parts live, or why `winMain` alone names a function and not the type. New readers trip over both.

Several tests and the bench each write their own "sources.txt" with an ofstream, fill EditField1 through EditField6 with the first and last dates, then push PushButton1 and wait. How they wait differs. Tests use QTest::qWaitFor on winMainTestAccess::InProgress with a 20000 ms limit. The bench loops on processEvents until the caption reads "Start" again. I am moving these steps into one shared helper set: writing the sources, setting the dates, and running to the end. The run helper takes an optional timeout so the bench can wait with no practical limit. Callers should also no longer need QTest, fstream or Text.h where those were only used for this.

In the header itself I only document things. The top comment will list the files the class is split across. Beside the accessor I explain why callers write `std::shared_ptr<class winMain>`: the function `winMain()` hides the class name, and the other windows' accessors do the same. The existing tests should still pass, especially the full-disk, long-name and sources-during-run cases. That shows the helpers behave the same as the inline code they replace.